The end-to-end training test feeds the app an espeak-generated speech file at full scale. With the recording gain applied, the voice clips, and the clipping warning box pops up and takes the simulated keystrokes, so the scripted run goes off track. The speech fixture should sit at a normal speaking level so the run stays deterministic.

Right now trainReviewAndDemonstration writes the fixture straight to m_speech with AudioFixtures::makeSpeechWav, and espeak produces it at full scale. Once the app's recording gain is applied on top, that level clips. The app then shows its clipping warning, which grabs focus and takes the keys the test sends next, so the walkthrough breaks for a reason unrelated to what it is checking. Disabling the warning, or dismissing it inside the test, would hide real behaviour. Lowering the input is the honest fix, because real speech arrives at a speaking level.

So I synthesize into a scratch "loud.wav" in the current directory, which is already the installation path after QDir::setCurrent. Then AudioFixtures::sox writes m_speech with "vol 0.3". I chain the two calls with && inside one QVERIFY so a failure in either step stops the test. A comment explains the attenuation, since 0.3 otherwise looks arbitrary. I should probably check that sox is available wherever this test runs. I also need to confirm that 0.3 leaves enough signal for whatever the later steps measure.